Every data-aware widget, such as the line edit and the read-only text label, repeats the same field-link plumbing. Each one has its own data source and data field properties, its own read-only flag, its own change callbacks and its own way of posting on focus loss. Keeping these copies in sync is tedious and they drift apart. The widgets should share one implementation and keep their current properties and behaviour unchanged for users.

Today DBEdit holds a FieldDataLink member and wires its data-change, update-data and active-change callbacks to private dataChange and updateData methods. SetDataSource and SetDataField forward to the link and then refresh. DBText repeats the data-change and active-change wiring and the same setters. DBEdit's focusOutEvent also skips ActiveWindowFocusReason and PopupFocusReason. It wraps updateRecord in a try and, when that fails, selects all text, takes focus back and calls HandleException. I want all of this in a mixin base, FieldBinding, that owns m_link and the properties, with dataChange and updateData as virtual hooks. I choose a second base over a shared QWidget subclass because each widget already derives from a different Qt class.

DBEdit keeps its own SetReadOnly because it must also call QLineEdit::setReadOnly, so it forwards to FieldBinding::SetReadOnly first. The focus-out refusal path becomes a callback passed to updateRecordOnLeave. I track whether it fired so that a refused post does not also trigger dataChange and overwrite the text the user typed. The Q_PROPERTY declarations still name DataSource and friends, so moc must resolve them through the inherited methods; that needs a check. Tests should pin down that setting the source or field refreshes the display, that a failed post on focus-out keeps focus and the typed text, and that window or popup focus changes do not post.